The rule query and the results members that task scripts set (selected items, the query string, saving as PMML or PMML 4.4) currently bypass the results dialog's scripting object. They type into dialog controls, call the PMML writer directly, or run dialog commands by number. A script working through that object may therefore see different behaviour, messages or limits from a task script or terminal run doing the same thing. Every path should give the same answers and errors. For example, a query that is too long should be refused whole with a clear message rather than handled some other way.

Right now `CSequence::RunTask` handles the results members itself once the results dialog is open. It calls `PutSelectedItems` and writes its own error about "|"-separated names. It puts the query text straight into the edit control through `SetControlText(kQueryEdit, …)`. It then loops over a tuple list and calls `pmml::WritePmml` for `SaveAsPMML` and `SaveAsPMML44`. The terminal run makes every output, including QueriedRules, through `module.RunResultCommand(id, error)`. The results dialog already owns an LNKResult automation object, which is what a script talks to. So the same members go through two implementations with separate validation and separate messages. A check on query length, for instance, would have to live in both places or it would differ between them.

I want a single path. I will move the member handling into a new `ApplyResultMembers`. It builds the list of key/JSON pairs that the task set and calls `PutValue` on `resultDialog_->automation()` for each one. If `kAutomationOutOfMemory` comes back, it maps to `kRunOutOfMemory` and keeps the bare description. Any other refusal fails the run with the key quoted in front of the member's `ErrorDescription()`. I could keep the control-poking code and copy the checks into it, but that leaves the duplication that causes the problem. The module also needs a `ResultAutomation()` override that returns null when no results dialog is open or it is closed. The base interface probably needs a matching virtual, which I still need to check.

On the terminal side, each output gets a flag saying whether LNKResult has a member of that name. Member outputs are got through that member, and the others keep running their command. An output the module does not offer is skipped unless "Outputs" names it. When a member answers with no document (result 2) and no error text, the reason comes from the last non-log message shown to the host, falling back to "no document was produced". `PrintHeld` then skips the host log's lines of a failure so the failure is reported only once.

The recommendation test should go through the automation object the way a script does. Getting `QueriedRules` should answer "true" and produce the queried-rules table. Putting a JSON-encoded query with no matching antecedent should make the Get answer "null" and show "There is no rule with the specified antecedent itemset(s)". A query of "milk, " plus a million characters should also answer "null", with the message "The query is too long (1000006 bytes; at most 1000000)." Putting `SaveAsPMML` on a loaded model should return `kAutomationException` with "no mined results" in the description, and no file should be written.